Every test that drives the main window builds it by hand with the same steps: a fixed 15360 by 11520 twip screen, a handler that collects runtime error numbers, showing the window, then waiting until it is exposed. The event-guard test, the search tests, the bad-input tests and the slice tests each carry their own copy. Setting the window up one way in one place would keep these tests in step when that setup changes. The event-guard test should then check exactly what it checks today: which errors each entry point reports, and that the window still analyses the next number afterwards.

Right now `entryPoints` builds a `ui::Form1` on the stack with `rt::ScreenSize{15360, 11520}`. It keeps a local `QList<int> seen` and installs a handler on `errorReporter()` that appends `e.number()`. Then it calls `show()` and `QVERIFY`s `qWaitForWindowExposed`. The search and bad-input tests do the same thing with a `unique_ptr` and an `errors` member. I am moving all of them onto one shared test-support fixture. This file is one consumer, and probably the simplest one, since it needs no slicing options.

The fixture has to own the window and the error list. `open()` returns a bool so each caller can still `QVERIFY` the exposure. A `QVERIFY` inside a helper would only return from that helper and would not fail the test properly. I give the fixture accessor functions for the controls, such as `Text1()`, `Command1()`, `VScroll1()` and `txtSequenz()`. They pass back the real widget pointers, so `QTest::keyClick` and `click()` keep working unchanged. The fixture's `->` reaches the form itself, for `commands()` and the other form calls. Here that gives `finishSearches(form->commands())`.

One edge matters here. The test compares `form.errors()` against `reported` twice: once after the entry point's searches finish, and again after typing 15 and clicking Command1. So the fixture must keep collecting errors across the whole test. It must not clear the list on read. Otherwise the second comparison no longer proves that the recovery step reported nothing new. The handler also has to be installed before the window is shown, just as it is today, so that no early error slips past.

The other test files need the same conversion. Some of them want sliced searches, so `open()` should accept search options and default to the present behaviour when it is given none. While I am in the include block, I am sorting it, because the fixture header replaces `ui/form1.h`. The test itself should still pin the same facts, with the same data rows. Each entry point reports exactly its expected list of error numbers. After typing 15 the sequence box reads `coreListing(15)`. It reads the same after clicking Command1, with no further errors.